The hash-chain match search is one of the hottest loops in the compressor, and today it pays for bookkeeping on every candidate: the remaining chain count is decremented and tested at each step. The loop should spend less per candidate while still visiting exactly the same candidates, honouring the same chain limit and distance limit, and returning the same best match length.

Right now each `step` loads the next link from `Prev` ahead of the comparison, compares the candidate against the current best, moves to the next link, then does `--Chain != 0 && Cand > limit`. The loop runs two steps a turn. So every candidate pays a decrement and a branch on the count, on top of the distance check. I want to check the count once for four candidates. I'll split the comparison into a `visit` lambda that returns a bool and falls through to true at its end. `step` keeps the early link load and the `cand > limit` test, and works on `cand` directly. The main loop runs while `Chain >= 4`, takes four steps, and subtracts 4. A second loop then handles the leftover 0–3 candidates one count at a time. If `step` fails partway through a group, the function returns `Best` straight away, so `Chain` is left stale but is never read again. I chose this over simply unrolling further, because more unrolling would keep the same per-candidate count test.

For a positive `Chain`, the total number of visits stays equal to `Chain`. The old code's first step decremented before testing, so a `Chain` of zero would have wrapped, whereas the new code visits nothing. Callers probably never pass zero, but that still needs a look. Tests should compare results against the current behaviour for chain counts from 1 through about 9, for `limit` cutting the walk at each position inside a group of four, and for a new best found mid-group, which updates `scanEnd` and `endBase`.